Copying a file over an existing one destroys the existing file before the copy starts. If the source is a compressed file that is cut short, or the copy fails or is cancelled partway, the user is left with a partial file or with nothing where a good file used to be. A failed copy should leave the old target exactly as it was, with no stray temporary files. Read-only targets should still be replaced, and files in use should be refused without harm. The free-space check should count the space the replaced file gives back, so a nearly full floppy can still take a slightly larger replacement. The existence probe also should not leave empty files behind.

Right now the copy routine sets the target's attributes to Normal and deletes it, unless it is appending, before it even checks free space. It then creates the target and streams into it. Any fault after that point leaves a truncated target. On cancel, the target is deleted, so the user's original file is gone in every failure case. There is also a gap earlier: `in.Size()` can come back negative for a compressed source that cannot be read to its end, and that value flows straight into the space check and the gauge. The probe lambda near the end has its own small leak. To test whether a target is writable, it creates the file and leaves it there empty, so a transfer that fails later leaves a zero-byte file.

The obvious fix is to write the new content beside the old file and only put it in place once it is complete. I plan to stat the target first and note whether I am replacing a real file rather than appending or hitting a directory. When the measured free space already covers the source length, I create a unique temporary name in the target's parent directory, taken from `fullPath`, and write there. On success I clear the attributes of the old file so a read-only target does not block the swap. Then I use `replaceFile` when replacing and `moveFile` otherwise. If the swap fails, I delete the temporary file and report status 2. On a fault or cancel I just delete the temporary file and the old target stays untouched.

Writing beside the old file needs room for both files, and a floppy-sized drive often does not have it. So the space check adds the existing file's size when replacing, and I keep `free` in 64 bits so the sum is clean. When there is only enough room after the old file is gone, I fall back to the old order: set the attributes to Normal, delete the target, and write in place. A cancelled in-place copy, when not appending, still removes its partial file. Attributes are set to Normal on the final target only when the copy succeeded and was not cancelled. A negative source length now ends early with status 6 before anything on the target side is touched. The probe closes its test file and deletes it again when creation succeeded.

Edge cases worth keeping straight: appending opens the existing target and seeks to the end, and never takes the beside path. A target that is a directory does not count as a replacement, so its size is not added. If `fullPath` fails, the copy stops with status 2 before anything is created. A target held as a loaded module should make the replace step fail, leaving the module's content intact.

Tests should pin down four things. A truncated SZDD source copied over an existing file should raise the trapped error, leave the old content, and leave no `.TMP` files in the directory. A 950-byte file should replace a 900-byte one on a 1000-byte drive. A read-only target should be replaced with the new content. A copy onto an in-use DLL should be refused with its error code and the DLL's content unchanged.